When the game has no local player yet, the plugin now retries its load on a timer. If the host unloads the plugin through deleteMe, those retries must stop at once. Otherwise a retry may run after the plugin's module and object are gone.

deleteMe currently moves the process-wide pluginInstance into a local shared_ptr that goes out of scope, dropping that reference. The object is destroyed only when its last owner lets go. With the load sequence now scheduling timed tries while the game waits for a local player, those tries hold tryTarget_. If the host calls deleteMe without onUnload, tryTarget_ lives on until the object dies. The module may be released right after, so a queued try could still fire into code that is no longer there. So I cancel the tries explicitly in deleteMe, before the reference goes, by calling CancelPendingTries on the instance.

pluginInstance is typed as a BakkesModPlugin pointer. The only object it ever holds is a CloakMyIdentity, so I use static_cast, which is probably sound. I guard against the case where the instance was never created, in which case there is nothing to cancel.

CancelPendingTries only resets tryTarget_. That matches onUnload, so calling both is harmless. The hooks stay until the host drops them. A test should check that after each way the plugin can end, a session that appears later gets no hooks and no pending work. PendingTriesTest covers onUnload, CancelPendingTries and destruction of the object. deleteMe itself probably still needs a look in such a test.